The relay options pages claim to retranslate while open, but nothing connects them to a language source. The code and tests should match what happens: a new language shows the next time a page opens. Selecting any relay index within the table should open its page.

ConfigureSystemAuxViewManager declares onLanguageChanged, which refreshes the relay texts, the function rows, the title and the fragrance and descaling rows. However, connectLanguageSignals already returns 0, so no language source ever reaches it. The slot is dead code, and languageChangeRetranslatesTheOpenPages describes behaviour that does not exist. I could wire the slot up instead. But the relay pages already build their texts when they open, and the user comes back from the Language screen anyway. So I am dropping the slot, its declaration and the LanguageTypes include. I also want onAuxSelected to ignore only indexes outside 0 to relayCount−1, no longer checking connected. Whether a relay the sauna never reported should be reachable still needs a look at the list view.

The unit test becomes languageChangeShowsAtTheNextOpening. It checks that connectLanguageSignals still returns 0 and that indexOfSlot finds no onLanguageChanged. selectionOutsideTheTableIsIgnored should check that relay 5 now opens E_optionsAuxSingleOverview. The fit test should reopen each page after every language switch.